Reading real-space data has two faults in what it reports. A list of densities with fewer "el" racks than its NElement count is caught only once the grid has been built and the reading reaches the close of the first missing rack. On a large grid with little memory, the user then gets a memory failure instead of the real error. Separately, when a binary density's data text is cut short, the refusal gives the wrong number of values the text holds. I want both refused before the grid is built, and the message should state what the text actually contains.

Before the grid is built, CheckDataAgainstGrid walks the first NElement "el" racks of list_real_space. For each one it checks that "Cal_" is in a form the matrix reader knows and that it declares one value per grid point. It then compares HeldMatrixValuesBound against the point count. When the bound falls short, the message reports that bound as what the data text holds. The bound is a quick figure, not an exact count. In the existing case where a density declares 2 x 1 values, the test expects the message to say it "holds 0" even though the text carries one value. That number is misleading for anyone trying to find how much of the file was cut off.

The missing-rack case is never handled in that check. If the list has fewer "el" racks than it counts, the loop simply runs out of racks, and the read goes on to CreateFromGrid. Only afterwards does the reading throw "Invalid Tag Name:list_real_space <> el". By then a grid sized from the record has been allocated. Under a tight address-space limit, that allocation fails first, so the user sees a memory error for what is really a malformed document.

For the count, I will have the pre-check throw the reading's own error text when fewer "el" are found than counted. Inventing a new message would make the same document fail differently depending on memory. I will only do this when the count is within what the reading accepts, up to LwRealSpaceData::kMaxElements. A count outside 0 to 9 is refused by the reading in its own words, and I don't want to pre-empt that message.

For the held figure, I will keep the cheap bound as the trigger and compute the exact HeldMatrixValues only once it has flagged a shortfall. That keeps well-formed reads from paying for an exact count. There is an edge case: the exact count may reach the declared figure even though the bound said otherwise. In that case the message says the data text is not in a form the reader takes, rather than quoting a number that isn't short. The existing 2 x 1 expectation moves from 0 to 1 held.

The tests need to pin down both behaviours. For missing racks, I will cover three variants: no "el" at all, a misspelt "ell", and the second of two missing. Each runs in a child process whose RLIMIT_AS leaves 8 MB above current use, while the 100^3-point grid needs about 24 MB. If the check fired too late, the child would hit the allocation and produce a different error. The child returns distinct codes for another error, changed data (NPoint_ not 0) and no limit available. The test must be skipped under AddressSanitizer, which does not cooperate with an address-space limit; that is why the new skip header is included.

For short text, I will take the base64 that SerializeMatrix writes for 27 zero floats and assert its length is 152 characters. Then I cut it to 76 characters, to 144, and to nothing. The expected held counts are 12, 25 and 0, following from the count field of 8 characters and groups of 4. The exact message must match, and NPoint_ must stay 0, showing that the refusal came before the grid was built. The header comment on LoadSave also needs to mention the missing-rack refusal.